Importing a CSV stops reading headings at the first empty heading cell. Everything to its right is silently ignored, and data under an empty heading vanishes without a word. A column headed by its own slot word, such as "customfield1", gets no caption, so an export writes an empty heading and the file does not read back the same way. When a later slot word takes a slot that an earlier heading already held, the earlier column is dropped silently.

Wanted: read all headings, and have "Before you begin!" list every column that will not be imported, including unheaded columns that hold data, so the user can fix the file. Exports should round-trip.

Today `mapHeadings` walks row 0 of `appSystem::CSVa` and breaks at the first empty heading. A file like ",name,sex" therefore has no name column at all, and "name,,sex,weight" never sees sex or weight. An explicit slot word goes through `takeSlot`, which overwrites `slotColumn` with no record of who held the slot before. So in "name,weight,customfield1", weight's caption stays on slot 1 while customfield1's values fill it, and weight is never mentioned. `takeSlot` builds the unmapped text by appending ", " plus the heading only for slots beyond `storedSlots`. A slot word writes no caption, which is why the export round trip loses the "customfield1" heading.

I keep scanning past an empty heading and collect those column indices. An empty heading over an empty column is harmless, and the round-trip test expects no question for it. So I list only the unheaded columns that hold a value in some data row. That means scanning data rows until the end of rows, which I take to be two consecutive empty name cells. Using the same rule as the import keeps me from counting stray cells below the data, like the "v" in the test's row 5. I also stop looking at a column once it is found and respect each row's `Width`, so short rows are not read past their end.

For the message, I number columns from 1 as a user reads them, and I merge adjacent columns into "columns 6 to 7 (no heading)". Otherwise a wide file would produce a long list; the wide-grid test expects "columns 3 to 70 (no heading)". Unknown headings, displaced headings and unstorable-slot headings all have to land in one ordered list. I therefore switch from string appending to a map keyed by column, keeping the heading as the file spells it, and build the text in column order.

In `takeSlot` I remember the heading that holds each slot. When a new column takes a stored slot that already has a column, the old column goes into the not-imported list. For a slot word within `storedSlots`, I write the caption, lowercased, before taking the slot, so the later caption wins for slot 1. The alternative of refusing the slot word when the slot is taken would break the rule that an explicit word takes its slot, free or not. The caption writer just receives both names in order. In the RSD variant a bare number such as "3" now also gets its caption.

Other tests shift with this. The without-name case ",name" becomes a file that does have a name, so it has to become ",colour". The comma-mismatch test in the CAV suite now sees an unheaded column 6 that holds data, so it gets one more question and answer. The wide-grid test needs a second Yes for the new box. The header comment on `mapHeadings` needs rewriting to say that every heading of columns 0 to 69 is read.

The tests should pin these points down. Name, Sex and slot 1 are found past a leading empty heading, and the exact list text covers single and ranged columns. A value past the end of rows is not counted. Both Yes and No set `proceed` correctly. A displaced heading appears in the box while both captions are written. Every slot word that is stored gets its caption. A CSV with an empty heading and a customfield1 column survives export and re-import with only "Operation completed" boxes.